When an import goes past its memory limit, the spilled rows and the sorted runs are written and read back through the page cache. On a large import this fills the machine's cache with data that is read once. The spill should keep its files out of the page cache. Every byte must still come back exactly as written, at any offset and length, whether the data was appended in small or large pieces. The files must still never reuse an existing name, and they must be gone once closed. This matters because the spilled tables have to come out byte for byte the same as the in-memory ones.

Today RunSpill keeps three raw descriptors in m_fds, one each for the rows, the trait-sorted runs and the bin-sorted runs. openFile opens them with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600. The rows are written with positioned writes at offsets that RunSpill works out itself from m_blocks and rowBytes. m_sortedBytes tracks how far each run file has grown, and clear() closes each descriptor and removes its file by path. All of this goes through the page cache. For an import large enough to spill, those pages are written once and read back once, so caching them mostly pushes out memory the rest of the machine needs.

Bypassing the cache means every transfer has to be block-aligned, in address, offset and length. I don't want that alignment logic spread across addRows, sortRun and merge. Instead I'll give it one owner, a SpillFile. It has create(path) with the same exclusive-create rule as before, and append() that buffers into an aligned buffer and writes whole blocks. finishAppending() pads the tail out to a whole block, and size() reports the logical bytes until then. A Reader reads through its own window at arbitrary offsets, refilling the window from an aligned position when a request falls outside it. Closing the file removes it, so RunSpill::clear() only has to close its m_files. base in addRows can then be taken from the file's size() rather than recomputed. The merge can give each run a window no smaller than LeastWindow, and sorting or merging both orders on two threads becomes straightforward. rowsPerSortedRun drops to three eighths of the limit because each run now carries two sorted copies.

The riskiest parts are the boundaries. Appends can be tiny, around 7 bytes, or larger than the 4 MiB internal buffer, such as 5 MiB pieces, or prime-sized like 65537 bytes so that they straddle the buffer. Reads must work forwards past the window and backwards to earlier offsets. They must also work at offset 1 and at the very last byte, in lengths that are not a multiple of anything. A read starting at size() after padding must fail rather than return zeros. Once finishAppending has run, size() must be at least the bytes written and a multiple of AlignedBuffer::Block.

The test I'm adding to tst_Importer fills a buffer with a simple pattern that repeats every 251 bytes and appends it in pieces. It checks size() before and after finishing, then reads back in steps of window / 3 + 5 from offsets 0, the middle, 1 and the end, comparing each slice. It also checks that a second create on the same path fails, and that the path no longer exists once the file leaves scope. The cases cover less than a block, past the buffer with a small window, and past the buffer with pieces larger than the buffer.

The existing spilledRunsEqualInMemory test should keep passing unchanged. It is what shows that the tables still match the in-memory ones and that no run file is left behind.